The project does not build on Windows. The ODBC setup code relies on POSIX headers such as sys/stat.h and unistd.h, and it writes driver configuration files that Windows does not use. The goal is a Windows build that links cleanly and leaves driver setup to the system's own ODBC driver manager, while Linux keeps its current behaviour.

Today the file includes sys/stat.h and unistd.h. It defines the odbc helpers FindDriverLibrary, OdbcConfigDir and MissingDriverHint, and EnsureOdbcConfig, which writes ODBC config for the driver manager. None of this compiles on Windows, and none of it is needed there. Windows drivers are registered with the system's ODBC driver manager under the names the connection strings already use, so there is nothing to find and nothing to write. Callers elsewhere probably still call these functions, so removing them would break linking. I'm keeping the same signatures in kel::db and kel::db::odbc. On _WIN32 they become trivial: the helpers return empty strings and EnsureOdbcConfig does nothing. The existing POSIX body goes, unchanged, into the #else branch.

Returning an empty string has to stay harmless. Callers that build an error message from MissingDriverHint or test FindDriverLibrary's result probably need a look, so that an empty path does not read as "driver missing." This is part of a wider port: the Windows vocabulary headers, the socket code and the locale lookup change alongside it. A test should check that on Windows EnsureOdbcConfig returns without touching the filesystem, and that Linux behaviour is unchanged.